The test files carry comments that restate what a helper's name already says, and comments wrapped over two lines where one would do. Trim the tests so every comment earns its place and reads in one line, without changing what any test checks.

In this test file, `clickTab` carries a comment saying it clicks the middle of tab title i. The body already makes that plain: it takes the centre of the bounding rect of path i and clicks it. The note on `EachTestProcessWritesItsOwnFolder` spends two lines explaining why each test process needs its own settings folder. That reason is worth keeping, since it explains why a test that only checks a file path exists at all. So I drop the first comment and rewrite the second as one line: a shared settings file leaked one's language into another. The other test files probably need the same pass, both for helper comments that repeat the method name and for multi-line rationale comments.

No behaviour changes. The assertions on `QSettings().fileName()` stay exactly as they are: it starts with the temp path and does not contain "/.qttest/". Nothing new needs pinning down; the existing tests should simply still build and pass.